Turning the mouse wheel over a windowed control that has a vertical scroll bar does nothing today. Lists, memos and other scrolling windows should scroll a few lines per notch, as users expect. Controls that cannot scroll vertically should leave the wheel to their parent, so an enclosing scrolling window still responds.

TControlWidget overrides the paint, mouse, enter/leave and key events, but not wheelEvent, so wheel input never reaches the owning control. I will handle it there. When the owner is a TWinControl that is enabled and whose FScrollBars reports the vertical bar as both shown and enabled, I drive it through the existing ScrollBarAction with SB_LINEUP or SB_LINEDOWN, three times per notch. That reuses the same path a click on the scroll bar arrow takes, so position clamping and repainting stay consistent, and I don't need a separate scrolling routine. Each call goes through Guarded, like the other handlers. Otherwise I ignore the event so Qt propagates it to the parent widget. The check needs a new Scrollable query on TScrollBarSet combining FShown and FEnabled.

High-resolution wheels and touchpads send fractions of 120, so I accumulate the remainder in a per-widget FWheelRest. Integer division truncates toward zero, so negative deltas also keep a remainder of the right sign. Positive angle delta means away from the user, which maps to line up. Tests need a Wheel helper that sends a QWheelEvent and reports acceptance. They should pin down three line steps per notch in each direction, partial deltas adding up to one notch, and the event staying unaccepted for a disabled control or one without a usable vertical bar.